Help > Contents in the main window does not help anyone today. It looks for a compiled help file beside the program, and it only hands that file to the system launcher. When the file is missing, the user gets nothing but a "could not be found" message. Choosing Contents should open the program's own help at the main window's page, the same page F1 gives there. It should work without an external browser or a separate help file.

At present mnuContents_Click builds a path from HelpFile, or from Ravelune.chm in the application folder when HelpFile is empty. If that file does not exist, it shows an exclamation prompt titled "Help". Otherwise it passes the file's URL to launcher::instance().OpenDocument. So the only outcomes are a dead-end message or a hand-off to whatever opens .chm files. The test mirrors this: first a prompt naming HelpFile, then an opened URL once the file is written. I'll replace the body with a call to the in-app help window, frmHelp::showPage(frmHelp::pageFor(this), this). That keeps the menu and F1 on one source of truth for which page belongs to the main window. Writing out a page name in the handler would let the two drift apart. The launcher and the missing-file prompt drop out of this path entirely.

The test should trigger mnuContents and then fetch frmHelp::current(). It should check that the window exists, is visible, and sits on "frmMain.html" with non-empty text in txtPage. It should also check that launch.opened is still empty and that no prompt is needed. The test then deletes the window so the singleton doesn't leak into later tests. The test file needs the frmHelp and QTextBrowser includes. HelpFile itself still gets a value at startup, so the startup test probably needs a look at what it should now expect.